Today the sync figures out how many bytes it has to copy by stat'ing every source file again before it starts, even though the comparison already measured each one. That re-stat costs time, can report sizes that differ from what the user reviewed, and leaves progress at zero for files it can't stat. Separately, hidden temporaries left behind by a killed run are only cleaned up in folders the next run happens to copy into. Progress totals should come from the sizes the comparison saw, and leftovers anywhere in either tree should be cleaned up.

Right now the appender in this file builds each SyncJob from a name alone. `copy` takes the name, and `overwrite` takes the name plus the replaced row, which gives it the destination's size and times for the seen-check but never the source's size. The sync runner works around that by calling platform::StatFile on each source to total the bytes and to decide whether a file counts as large. I want the job to carry the size the comparison recorded, so the runner can use `job.size` and drop the stat loop.

The smallest change is to pass the whole source ResultRow into `copy` and `overwrite` instead of just its name, then read both `name` and `size` from it. I could add a separate size parameter, but that repeats the name-and-size pairing at every call site in applyPairRule and MatchRows. Passing the row keeps each call a single argument. `overwrite` already takes the replaced row, so taking the source row as well makes the two sides match. Every caller already has the row to hand: `left` and `right` in the pair rule, and in the two not-found loops. SyncJob defaults size to -1, and the runner clamps negatives to zero with std::max, so an unknown size still adds nothing to the total. A -1 size also stays below kLargeFile, so such a file is never treated as large.

The comparison also records the hidden temporaries it finds under each root, as `leftLeftovers` and `rightLeftovers` on the result. SyncRoots now has fields for those lists, so CompareFolders has to fill them in along with the roots and their identities. The runner can then hand them to the copier's leftover removal for the whole tree. I still need to check that the comparison result really fills those lists during the scan, and that the aggregate initialisation of `operations.roots` follows the field order: left, right, leftId, rightId, leftLeftovers, rightLeftovers.

For tests, I'd check that a plan built from a comparison gives every copy and every overwrite the source row's size, and not the destination's. For an overwrite from the right, that means the right row's size, while seenSize still holds the left row's size. I'd also check that the roots in the plan carry both leftover lists unchanged.